The test where a stranger steals a window's environment, command line and token is flaky. It reads the spawned child's /proc environ right after launch and sometimes finds it empty, so the stolen environment lacks the hub name and the test fails for the wrong reason. It should wait until the environment is really visible.

Right now the test opens /proc/<pid>/environ for the first started pid once, asserts the open succeeds, and splits readAll() on NUL bytes to build stolen.environment. The trouble is timing. posix_spawn can return as soon as the child has its new memory image, and that may be before the kernel has recorded where the environment lies. In that window the file opens fine but reads as nothing. The open assertion passes, yet the map comes out empty, and later checks that depend on the multi_window environment fail.

I'll poll using base::processEventsUntil with kWaitMs, the same wait used elsewhere in this test. On each attempt I reopen the file and read it into a QByteArray kept outside the poll. I stop once it contains multi_window::kHubNameEnvironmentVariable. That is the entry the rest of the test needs, so it is a better readiness signal than "not empty". A failed open just counts as an empty read and the poll keeps trying. The parsing loop then runs over that captured text and needs no other change. If the variable never appears, the test fails clearly at the wait instead of later.